Several dialogs repeat the same focus-highlight logic: each one installs an event filter on a line edit and toggles its highlight on focus in and out. This boilerplate is duplicated and easy to get wrong. The name dialog and the list form should behave the same with less code.

Right now TFormName installs itself as an event filter on EdName. It overrides eventFilter only to call SetControlHighlight on FocusIn and FocusOut, then passes the event on to QDialog::eventFilter. TFormList does the same thing for EdFilter inside its larger eventFilter, in front of the GridItems key handling. I want one shared helper that attaches the focus tint to a widget, and each form calls it from ConnectEvents. The alternative the code suggests is to keep per-form filters. That keeps the copies in place, so I'm not doing it. With the helper, TFormName no longer needs its eventFilter override or the QEvent include. The header declaration of eventFilter probably has to go too, and I still need to check that.

TFormList keeps its eventFilter because GridItems and its viewport still rely on it. Only the EdFilter branch goes, and the next test becomes the leading if. The helper must really flip the highlight on focus in and back off on focus out, like SetControlHighlight does now. A test should focus and unfocus the edit and check the tint each time. It should also confirm that grid key handling still works.